The new-customer editor needs the same invoicing-condition list and the same "Exento con IVA" show/hide behaviour that the modify-customer editor already has. Today that logic lives privately inside the modify window, so the two editors would drift apart. Both must behave alike. The new window spells its exempt entry differently.

Right now FrmModCliente keeps its own invoicingConditionTexts and kExemptWithVatText in an anonymous namespace. It also has a member showExemptValue that toggles lbIvaExento and txtIvaExcento whenever cboIVAFACTU reads "Exento con IVA". FrmNewCliente needs exactly this. The entries match except the fourth, which the modify window spells "Exento" and the new window "Excento". I move these into the shared customer-form file. The list function takes the exempt spelling as a parameter, which keeps both windows' texts as they are. The show/hide becomes a free function taking the combo, label and box, so both windows' click handlers can call it. The constant goes to the header as an inline, and the modify window now calls the shared helpers.

Hiding must leave the box's text alone, since typedCustomer still reads txtIvaExcento. A test should pin down the list contents and order for a given exempt spelling, with "Exento con IVA" last. It should also check that both widgets show only on that entry, hide again on another, and keep their text.